During the automatic summary run, some days with movements can end up unwritten: their totals don't balance, or the write fails. The run then goes on and writes a later day of the same month. Daily summaries go in ascending order, so writing that later day shuts out the earlier ones. Nobody can summarize them until the later summaries are counter-entered too. The run does this silently. Before it writes past such days, it should name them and what summary holds them, warn what resuming will cost, and let the user stop the run.

Today avisaDiasSinResumir does everything in one piece. It asks kx::resumen::DiasSinResumir for the days between two dates and builds one line per day with its summary. It then appends the fixed instruction to counter-enter and regenerate, shows an exclamation box, and returns whether anything was found. PasoAutomatico returns void and writes every day whose header amount isn't zero. It records an unwritten day only in diasSinResumir_ and the run's log, so nothing stops a later write from burying it.

What I need is the same list of days wrapped in a different message, a Yes/No question instead of a plain warning. So I'll split the line-building into lineasDiasSinResumir, which returns the text and is empty when there are no days. avisaDiasSinResumir becomes that text plus the existing instruction, and its behaviour stays the same. Next to it goes dejaDiasAfuera(desde, dia, siSigue, pregunta). It checks from desde to the day before dia. It returns true when dia isn't after desde or when nothing is found. Otherwise it asks, with No as the default button, and returns true only on Yes. I'd rather have one builder than copy the loop, so both messages always name the days the same way.

On the run side I don't want DiasSinResumir queried before every write. PasoAutomatico sets a flag only when the pass leaves a day unwritten: a failed write with nothing recorded, or a day that doesn't balance or ends in error. It does not set it for omitted days. Only then, before the next write, does it ask, from the last accepted day or the period's first day up to the day about to be written. If the user says Yes, the flag clears and the accepted point moves to that day, so the user isn't asked twice about the same gap. PasoAutomatico now returns bool, with false ending the run. Its caller in cmdAutomatico_Click has to honour that return. Both fields reset per type, because each type's days are written separately. I should also check that primeroDelPeriodo and LeeFecha fail soft: an unparsable date should fall through to writing, not block it.

Tests should cover three things. A run with a non-balancing day followed by a writable day asks once. Answering No ends the run without writing. Answering Yes writes, and a later gap asks again only from that day onward. A run with only omitted days never asks, and avisaDiasSinResumir's message stays unchanged.